The bus simulator daemon (halvern-bus-sim) only builds and runs on POSIX. Its main file leans on the runtime directory, sigaction, SIGPIPE and a Unix control socket path, so it fails to build on Windows even though the simulator itself now serves there. I want the daemon and its `control` subcommand to work on Windows. Commands should reach the daemon through its named control pipe, Ctrl+C and termination should still stop it cleanly, and the ready line should say where the device really lives. POSIX behaviour and messages must stay as they are.

Today the file picks up runtime_dir.h and signal.h unconditionally. The control client builds its path as controlSocketPath(platform::runtimeDir(), index), and the daemon builds its own from sim.runtimeDir(). Shutdown handling uses sigaction for SIGINT and SIGTERM and ignores SIGPIPE. The ready message hardcodes the form "<runtime>/bus/HalvernAudioBus<index>". None of that has a Windows meaning. On Windows the simulator no longer has a runtime directory: runtimeDir() just returns the configured value because the device lives in the system's name space. The control server there is a named pipe, \\.\pipe\HalvernAudioBus<index>.ctl, according to the control socket header.

I'll put the choice of control path into one small helper in the anonymous namespace, and both runControl and runSimulator will call it. On Windows it asks bus_pipe.h for simulatorControlPipeName(index) and narrows the wide string character by character. That is fine because the name is plain ASCII, and the signal-times reader narrows its mapping names the same way. On POSIX it keeps controlSocketPath under platform::runtimeDir(). I considered scattering #ifdefs at each call site, but one helper keeps the client and the daemon from drifting apart. I still need to check whether this stays consistent with the sim folder I create when a runtime directory is configured explicitly. Before, the daemon used sim.runtimeDir() for the socket path.

For signals, Windows has std::signal with SIGINT and SIGTERM but no sigaction and no SIGPIPE, so it gets the plain std::signal path. The POSIX branch stays exactly as it is. onSignal only sets a volatile sig_atomic_t, which is valid under either registration.

The startup sequence needs reshaping. makePrivateFolder(runtime + "/sim") only makes sense on POSIX. I'll fold its failure into the existing error string so that a single check covers both the folder and control.listen. The check is "error non-empty or listen fails". Because it short-circuits, listen is never attempted once the folder creation has failed. The printed text stays "cannot create <runtime>/sim", and a listen error is printed as before. I'll also compute the device location up front. It is the pipe name \\.\pipe\HalvernAudioBus<index> on Windows and the same <runtime>/bus/HalvernAudioBus<index> path as today on POSIX. The format string then takes a single %s instead of runtime plus %d.

Other files carry the rest of the work. The simulator moves its socket and shared-area setup behind openTransport/closeTransport, ControlServer gains a pipe-based implementation, and the signal-times reader learns to open named mappings. This file only has to stop assuming POSIX, and it must not reach for runtime_dir.h on Windows, since the simulator source now guards that include as well.

A test should pin down that the control client and the daemon agree on the path for a given index on each platform. On Windows that means the .ctl pipe name. On POSIX the path must be unchanged from today when no runtime override is given. The ready line should name the pipe on Windows and the bus socket path on POSIX. On POSIX, a folder-creation failure should still print "cannot create <runtime>/sim", shut the simulator down and exit with 1. Finally, SIGINT should still make the daemon exit its loop on both platforms.